The library dialog reads and edits a global LibraryList instead of the library of the session it belongs to. This makes it hard to test in isolation and ties it to hidden global state. The dialog should work on a library it is given. Its view/pick setting should also be a named choice rather than a bare 0 or 1.

Right now TLoadFrm reaches for the global LibraryList in FormShow, FillLibraryTree, LibraryTreeGetText and the static IsNewFile. The tests have to clear that global in SetUp and TearDown to keep runs apart. Startup builds the dialog with only the main window as parent. I'll have the constructor take a TFileList reference and keep it as library_. The comment will say the library outlives the dialog, and startup will pass mainFrm.session().library(). Because of that, IsNewFile and LibraryTreeGetText stop being static and become const members. Every use of LibraryList inside the dialog switches to library_. The tfrmloadprocess header moves to ui/, so startup's include follows it.

ShowTag is an int today, and the checks are inconsistent: ApplyShowTag tests ShowTag == 0, while LibraryTreeInitNode tests ShowTag != 1. I'll replace it with a ShowMode enum with View and Pick, defaulting to Pick, so the mode is named and an invalid value can't be set. In the tests, the fixture will own a TFileList and hand it to the dialog, and Open will take a ShowMode. The tests should confirm that view mode hides Cancel and shows "Close", and that IsNewFile still works through the instance, including the symlink and case-sensitive path cases.